The terminal-restore and fatal-signal code keeps its file-local state (the saved terminal descriptor, the saved normal terminal mode, and the user-supplied fatal-signal hook) in globals named with a bare "g" prefix. This clashes with the project's convention for global variables, which uses a "g_" prefix, so the file reads inconsistently beside its neighbours and is harder to grep. Bring these globals into line with the convention. Behaviour must not change: restoring, arming, disarming and the hook must work exactly as before.

The anonymous namespace holds three globals that the signal handler reads: an atomic int for the terminal fd (initialised to -1), a plain termios holding the normal mode, and an atomic FatalSignalHook (initialised to nullptr). They are used by FatalSignalHandler, RestoreTerminalNow, ArmTerminalRestore, DisarmTerminalRestore and SetFatalSignalHook. Their names, gTerminalFd, gNormalMode and gHook, don't follow the g_ prefix that the convention calls for. I'll rename them to g_terminalFd, g_normalMode and g_hook and update every use in this file.

This is a pure rename, so I'm not touching the logic. In particular, ArmTerminalRestore keeps its order: store -1, copy the termios, then publish the fd. That order matters because the handler may read g_normalMode as soon as it sees a valid fd. The exchange(-1) in RestoreTerminalNow and DisarmTerminalRestore stays as it is, so a restore still happens at most once, and errno is still saved and restored. Because all three variables live in an anonymous namespace, nothing outside this file can refer to them, so no other translation unit should need edits for these three names. I'll still grep to confirm.

gAlternateStack has the same old-style prefix, and so probably does anything else in the rest of the file, including InstallFatalSignalHandlers. I need to check whether those should be renamed as well, so the file ends up consistent, or whether the rename is meant to cover only the signal-read state. No new test is needed. The existing tests for arm/disarm, for the disarm return value and for the hook being called should pass unchanged, and a clean build shows that no old name is still referenced.